Fitting a circuit model to a sweep it does not suit should end in a clear failure, not an unreliable result. A typical case is fitting the crystal model to a plain series RLC sweep: the best crystal has C0 = 0, so the fit drives that element towards zero without end. In that case the user should get the usual "The fit of the crystal model did not converge…" failure. The fit tests should also be able to fit a model other than the one the synthetic sweep was built from, so this case can be checked directly.

Today the solver's unknowns are x_i = ln(value_i / start_i), and every fit starts from the origin where all of them are 0. Eigen's NumericalDiff scales its difference step by the size of each unknown, so near 0 the step is effectively no step at all. At exactly the point where the solver begins, and wherever an unknown drifts back near zero, the Jacobian it builds is poor. A case where one element wants to run to zero, such as C0 in a crystal fitted to series-RLC data, is where this shows up.

I see two obvious fixes. I could write an analytic Jacobian, or I could keep NumericalDiff and move the unknowns away from zero. The second is much smaller. I add a constant unknownOffset of 100 to every unknown, so an element is start * exp(x - unknownOffset) and the origin becomes a vector of 100s. Every unknown then sits near 100 and gets a sensible relative step. The change must be made in both places that turn x back into element values, in Residuals and in elementValues, and the origin must change to match, or the start candidates stop meaning what they should. The comment on Residuals should describe the offset as well.

The offset has a side effect. Eigen's xtol is relative to |x|, which is now about 100, so the default tolerance turns into a much coarser tolerance on the elements. I set solver.parameters.xtol to 1e-10, which gives elements to roughly 1e-8, so the existing accuracy rows keep their tolerances. The maxfev budget stays as it is. When the C0-style element runs away, the solver should now exhaust that budget or leave non-finite values, and the existing check on solverConverged and allFinite should produce the non-convergence failure. I still need to confirm the exact message text that check gives.

For the test, fit_data gets a fourth column, model, naming the model to fit when it is not the sweep's own. fit() uses circuitModelFromName(model).value_or(sweep.model). I need to check that an empty name gives no value, so every existing row, including those from addFitRows and the failure rows, can pass QString() and behave as before. Every row has to gain that extra value, or QTest will complain about the column count.

The new row fits the crystal model to a series-rlc sweep with values 10, 1e-3 and 100e-9, from 1e3 to 1e5 with 401 points, read as Cs-DF. It expects a failure starting with "The fit of the crystal model did not converge". That pins down that an unsuited model fails cleanly. The noise-free and noisy accuracy rows keep checking that the offset and the tighter xtol have not cost any precision.